When a user calls a table-valued function, the engine reports a hard-coded Chinese "internal error" string. The engine should instead report a proper, numbered "unsupported feature" message that names the construct (RETURNS TABLE), so users can tell that a deliberate limitation is not a crash.

In `Translator::Impl::call`, a user function whose `create()` statement has `c.on` set or empty `c.decls` is treated as table-valued. Today it goes through `internalError` with a literal Chinese sentence, which makes it look like an engine bug. It also bypasses the numbered message catalogue that the other `error(...)` calls here already use, such as 8144 and 313. The parser is starting to refuse PIVOT and UNPIVOT by name with message 40517. Reusing that same code here, with "RETURNS TABLE" as the argument, gives users one consistent wording for things the engine does not translate.

The wider move from `engine/exec/EngineErrors.h` to `engine/messages/Messages.h` is the reason for the include swap, and `qmError` probably lives there. I still need to check that `qmError` builds a value that `error(..., e.line)` accepts. The condition itself stays the same. A test should call a table-valued function and expect error 40517 mentioning RETURNS TABLE on the call's line. It should also check that argument-count mismatches still raise 8144 and 313.